In the filing rule check dialog, a long finding with no convenient break point can run past the report's width, so the report scrolls sideways and part of the text is hidden. Every finding should stay fully visible within the view's width. The dialog is also taller than it needs to be and should be a little shorter. This matters because the dialog is now captured in the documentation screenshots.

Right now the read-only txtReport already uses QPlainTextEdit::WidgetWidth line wrapping. But the default word-wrap mode only breaks at word boundaries. A finding that holds a long unbroken run, such as a path or a title without spaces, overflows the view and brings up a horizontal scroll bar. I want to set the word-wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include. Text then still breaks at spaces when it can, and breaks mid-word only when it must. I also want to switch the horizontal scroll bar off with Qt::ScrollBarAlwaysOff, because after wrapping nothing sits to the side of the text. I'll add a short comment saying so.

The width stays at 9600 twips, so the usual finding of a long title still fits on one line. The height drops from 4800 to 4200 twips, and I'll change the comment from "a dozen findings" to "ten findings" to match. The screenshot tool now opens this dialog from the Inbox rule menu and saves it as check-dialog.png. A check of that image should show no horizontal scroll bar, and a very long unspaced finding should wrap inside the view. The "nothing wrong" text for an empty list is unaffected.